The folder, file and drive lists each decide for themselves which directories can be listed, which mounted volumes count as drives, how roots are matched and how drives are named. That logic is private to the list widgets, so the rest of the program, and the Windows side in particular, cannot reuse it and may drift from it. The lists should share one source for these answers. The drive box should show whatever name that source gives each drive, and should refresh when a name changes, not only when the set of roots changes. Behaviour should otherwise stay the same.

Today the list widgets file keeps its own copies of several platform rules. It has an isListable helper: a directory that is readable, and on Unix also executable, because reading the names needs search permission. It has sortNames, which sorts case-insensitively with the case-sensitive order as tie-breaker. It has rootContains with a pathCase constant switched on Q_OS_WIN. TDriveComboBox::isUserVolume holds a table of pseudo file system types and a list of system mount prefixes. TDriveComboBox::refresh builds the roots itself: drive letters from QDir::drives on Windows, and on Unix mounted volumes from QStorageInfo filtered by isUserVolume, sorted, with "/" put first.

The problem is that these rules are used elsewhere too. The directory scanning code now gets a Windows implementation based on FindFirstFileExW, and its header declares isListableDirectory and a shared sort helper. Keeping a second isListable here means two answers to the same question, and they could drift apart. The drive rules belong with other code that works with volumes, not inside a combo box. So I am moving them out. The listing widgets call isListableDirectory. The combo box uses a drives module that provides list(), isUserVolume and rootContains.

I could have kept the combo box building the roots and only moved the helpers, but then the display text would still be QDir::toNativeSeparators(root), fixed inside the widget. Instead, drives::list() returns entries with a root and a text, and the combo box adds each one with addItem(text, root). That lets the drives side decide how a drive is named, probably with a label where getting one is cheap. The old comment warned that asking a disconnected network drive for its label can block for a long time, so whatever produces the text has to keep that in mind. TDriveComboBox::isUserVolume stays as a thin forwarder, so callers and tests that use it keep working.

The refresh check has to change with this. It used to compare only the stored roots against the new list. Now it compares the count, and for each row both itemData against root and itemText against text, and returns early only when all of them match. Without the text check, a renamed drive with the same root would never be shown under its new name. When something differs, the box is cleared and refilled, and showRootOf puts back the root of the folder on display, as before. showRootOf still picks the longest root that contains the path, and now calls drives::rootContains, so the case rule on Windows has to live there.

Edge cases: "/" must still come first on Unix and must not show up twice. Mounts under /run/media must still count while the rest of /run does not. Duplicate mount roots must collapse to one. The Unix isListableDirectory has to keep the executable check, because the Windows one in the new scan file checks only isDir and isReadable. The includes for QSet, QStorageInfo and <algorithm> may become unused once the code moves, and I should check that.

Tests should pin down these points. isUserVolume should give the same answers as before for pseudo types, system prefixes, /run/media and "/". rootContains should handle a root with or without a trailing slash, and a sibling such as "/mnt2" must not count as inside "/mnt". A refresh where only a drive's text changes should rebuild the items, and a refresh with nothing changed should leave the selection alone. isListableDirectory should reject, on Unix, a directory without search permission.